The public header of the one-time-pad cipher describes how batches work, and it no longer matches what they are meant to do. It says large files go through temporary part files joined afterwards, that every output is first written under a temporary name, that the batch id names part files, and that the progress watcher estimates progress from the sizes of growing output files. Batches should instead write parts directly into the final outputs and create outputs without a name where the file system allows it. Progress should come from the bytes a batch has finished. The header should describe that behaviour accurately, because callers rely on it.

The file opens with a summary saying that files above MAX_PART_SIZE are split into parallel parts, written to temporary part files and joined afterwards. The comment above encryptPaths says every output is written under a temporary name beside its final one. newBatchId says its id names both temporary and part files. encryptPathsWithProgress says the watcher estimates progress from output file sizes. Each of these becomes wrong once a batch writes each part at its offset in the file's outputs. Once outputs can be created with no name at all, a watcher looking at file sizes has nothing to measure, so it has to take the bytes the batch itself counts as done.

encryptPart and decryptPart still write part files of their own, and the stitch functions still join them. So I can't just delete the mention of part files. The summary has to separate the two paths: a batch writes in place, while the standalone part functions produce part files for stitching. The naming comment needs its fallback stated. Where the file system cannot make an unnamed file in the target folder, the output goes under a private name there. Everything after that stays as it is: the output is brought to stable storage before it takes its final name, it never takes that name from another file, and the batch record is kept. newBatchId should only claim temporary file names. The watcher still never opens a file, so that sentence keeps its promise with the new source of progress.

The command-line runner now builds an empty ProgressReporter when it shows no line, and then calls encryptPaths or decryptPaths directly. That fits the new comment, because a watcher would do nothing. Tests should check a file over MAX_PART_SIZE after a batch, to confirm its output matches and no part files remain. They should also check that progress reaches completion with unnamed outputs, and that the fallback path still yields only complete files under final names.